The broker's topic table and its MQTT-SN session table have no bound today. A long-running broker on small hardware such as a Raspberry Pi can keep taking new topics until it runs out of memory. Operators need two settings in the configuration file, `max_topics` and `mqttsn_max_sessions`, each with a sensible default. A missing value, or one below 1, should leave the default in place. The configuration tests should prove that both keys reach their fields, that the defaults hold when the file does not name them, and that invalid values are ignored.

Right now the config parser fills http, tcp, udp and mysql records plus a log level, and nothing else. The test fixture builds a `conf_parser` from those four structs, an empty member and the default log level. `FilesWithLongLinesAndLogLevels` writes whole files through `HALYX_CONF` and checks only `records.log_level`. It then deletes the four heap records that `parse_conf_file` creates. The broker side has no notion of a ceiling, so there is nothing the operator can tune. Topics and topic ids are never given back, so growth is unbounded.

I'm adding a separate `broker_conf` record holding `max_topics` and `mqttsn_max_sessions`, rather than folding the fields into tcp_conf or udp_conf. They describe the broker's tables, not a listener. `parse_conf_file` allocates the record already set to the defaults, so a file that omits the keys still yields usable bounds. The parser writes through a small helper that parses into a zero-initialised temporary and copies it only when the value is at least 1. That mirrors how log_level already rejects out-of-range values through a temporary. The broker thread takes the record, copies the values into globals, and deletes it. On start it applies the topic bound to the pub list.

Because `conf_records` gains a pointer member, the fixture's aggregate initialiser must supply `&broker` after the log level. The position has to match the struct's new member order. The test's cleanup must also delete `records.broker`, or every file case leaks it. The `<tuple>` include is needed since the file cases grow a third column, and I'll compare the three values as one tuple so a failure shows them together.

Edge cases for the file test are as follows. A file that never mentions the bounds must leave `CONF_MAX_TOPICS_DEFAULT` and `CONF_MQTTSN_MAX_SESSIONS_DEFAULT`. A valid `max_topics = 50` followed by `max_topics = 0` must end at 50, because 0 is below 1 and keeps what was there rather than resetting to the default. That second case sits in the existing log-level file so one parse covers both rules. `mqttsn_max_sessions` is checked at its default in both cases. Its acceptance is covered by the key-routing test.

In `EveryKeyReachesItsField` I add `max_topics` and `mqttsn_max_sessions` to the key/field table. That proves the parser's string dispatch reaches the broker record like every other key. The test writes each key's name as its value, which presumably parses to 0 for numeric fields. Since a value below 1 is refused, I still need to confirm how that test's assertions treat the bound fields. The fixture's broker starts zeroed, so an expected 0 would hold either way. The comment above the file test gets a clause saying the bounds have defaults and take only values from 1.